When the emulator runs as administrator and the trainer does not, the "no access" message should appear once per run, on the first button press that meets the refusal. Today, if a lock cycle hits the refusal before any press does, that cycle uses up the "first denial", and no press ever tells the user. The user then gets silence with nothing written, and no hint why.

Right now `Attach` keeps `deniedBefore_` and stamps `firstDenial` on whichever `ConsoleAccess` happens to hit the refused open first. `RunMemoryAction` copies it into `PressOutcome`, and the effect runner shows `kNoAccessMessage` only when that flag is set. The catch is that presses are not the only callers. A lock cycle asks for the console too, and any other path through `Console` can also take the flag. Whoever meets the denial first consumes it, and only a press is able to show the message. So the notice belongs at the point where it is shown, not where access is attempted.

I'll drop `firstDenial` from both `ConsoleAccess` and `PressOutcome`, and reduce `Attach` to reporting AccessDenied or NotRunning. I'll add `FirstDenialNotice()`, which returns true exactly once per run by exchanging `denialNoticed_` under `mutex_`, since lock cycles probably run off the UI thread. The effect runner asks it only when a press comes back AccessDenied, so other callers cannot spend the notice. The memory-action test goes back to checking only the status and that nothing is accessed. A new press test should lock a button and run a cycle that meets the denial. It should then press three buttons and expect exactly one message with the exact text, no hints, and no writes.